Assigning UTF-16 text to a CString is slower than it needs to be. Each assignment allocates a temporary UTF-8 copy, measures it, copies it again and frees it. Reading a settings or keyword file assigns thousands of texts, so this waste adds up at load time. Assignment should convert straight into the string with the same result.

Today AssignWide calls WideToMultiByteAlloc to get a malloc'd UTF-8 copy. It then runs strlen on that copy, hands it to AssignBytes, which copies it again, and frees it. That is two allocations and two passes per text. Instead I ask WideToMultiByte for the size first, with a null output buffer, and call Grow only when m_data is null or m_capacity cannot hold n + 1. Then I convert directly into m_data. This keeps the current capacity when it is large enough, which suits the many short texts a file read produces.

There are edge cases to keep. A negative size counts as zero. A size of 0x7fffffff must be rejected because n + 1 would overflow. A failed Grow clears the string, as a failed allocation does today. A failed second conversion leaves an empty string. I still take the length with strlen, so an embedded NUL ends the text as before. Tests should pin down embedded NULs, empty input, count < 0, reuse of a larger existing buffer, and growth from a null buffer.